Windows the program places itself can end up partly off the usable screen. This happens on small screens, at large scale factors, and when a window is put back at a stored position that no longer fits. Part of the window, including its controls, is then out of reach. Every such window should lie wholly on the available screen: centred, or moved onto the nearest screen, and shrunk as far as it allows when it is too large. The dialog-ownership helpers should also be usable from TS Wipe, which may not depend on the general window support.

Right now `centreOnScreen` sizes the window to its contents, picks the window's own screen or the primary one, and moves it so it is centred in the available geometry. When the window is larger than that area, the offset goes negative and the title bar lands off screen. Stored positions go through `keptOnScreen` separately, if at all. I want one routine, `placeOnScreen`, that takes an optional top-left. When one is given, it finds the screen under the wanted frame's centre, or failing that the screen under the point. Without one, it uses the window's own screen or the primary. It then shrinks the window toward the free size minus the frame decoration, never below `minimumSize`, and passes the wanted spot through `keptOnScreen`. If no screen exists at all, it just moves to the given point. `centreOnScreen` becomes `adjustSize` plus `placeOnScreen`.

A test should place windows half the screen's size, twice its size, and far off past the bottom-right corner, then check that `frameGeometry` lies inside the available geometry. Separately, the XCB task-bar code and `attachToOwner` move into platform/OwnedWindows.h. That way TS Wipe's `DialogPrompter` can call `keepOffTaskBar` directly, and the layer rules must allow that header. This header keeps the old names through using-declarations, so existing callers still compile.